Error reports raised by the wizard's controls name their source from the executable's file name, which varies (for example "marlop", or a test binary's name). The source should read "Marlop.pucPanel" or "Marlop.pucFontLabel" whatever the file is called, so reports stay consistent.

Today Application::EXEName() returns the component's file name without its extension, and error sources are built from it. That ties the qltErrorSource text to whatever the binary is called. The wizard's own file name differs in case, and each test program has its own name, so reports never read "Marlop". I could rename or case-fold the file name, but test binaries would still disagree. Letting the program state its name in RT_DEFINE_APP fixes it at the source. An empty value keeps today's fallback to the file name, so programs that name nothing keep working. Path() must still come from the real file.

Every RT_DEFINE_APP for the wizard and its test programs needs the name "Marlop". In the panel test, each refused setter call, including the last one ("Cannot set Font to Nothing"), should check that its dump carries <qltErrorSource>Marlop.pucPanel</qltErrorSource>. The label test should check the same for Marlop.pucFontLabel. An AppTest should pin that a given name wins over the file name while Path() matches rt::App().Path().